The wall module page does its own bookkeeping for reading and writing registers. It maps each register block onto the declared read ranges, slices the read images, writes the blocks, reads them back and checks the result. All of this is written out inline, twice, with small differences between the read path and the write path. I want the page to use the shared block-transfer behaviour instead, so that coverage checks and read-back verification work the same way here as on other pages. Any future fix to that logic should then land in one place, not in every form.

Today `readDevice` reads every range in `m_declaration.reads` into an image. Then, while `m_settling` is raised, it walks `blocks()` and decodes each block from the first range that fully contains it. A block that no range covers is skipped silently. `writeDevice` first checks that every block is complete and checks identification. It then encodes each written block, calls `writeRegisters` and `runAfterWrite` in block order, and reads all ranges again. Each written block is verified against the first range covering its `readBackCount()`. A failed comparison raises `ErrVerifyFailed`, and a written block that no range covers raises `ErrInternal`. The offset-and-slice loop appears twice, once bounded by `count()` and once by `readBackCount()`. That is exactly the kind of near-duplicate that drifts apart.

I'll build one transfer object from `blocks()` and `m_declaration.reads`. It reads through a callback wrapping `readRegisters`, decodes the images, writes through callbacks, and verifies what was written against a fresh read. I'm passing callbacks rather than making the page inherit shared code. That keeps the page's own `readRegisters`/`writeRegisters`, with their error handling, as the only I/O path. The write step also gets a reader that calls `readRegisters(start, count, false)`. Probably the shared write needs to fetch current register contents for some blocks before writing. The meaning of that `false` argument, and what the shared helper does with it, still needs a look before I rely on it.

The `m_settling` bracket and the `settle()` call stay around the decode step, so nothing is cross-checked while it is half-decoded. The completeness and identification checks stay before the write. I need to confirm that the shared helper keeps the existing rules. The first covering range should win. A block that no range covers should be skipped on read but be an internal error on verify. Verify should use `readBackCount()`, not `count()`. Blocks that aren't written should be neither written nor verified.

Tests should pin several things. A block that straddles two ranges, or falls outside all of them, is skipped on read and fails with `ErrInternal` on write. Verify mismatches raise `ErrVerifyFailed`. Writes and `runAfterWrite` happen in block order before any read-back. Decoding reaches every block before `settle()` runs.